The per-bin level loop in the spectrum analyzer probably does not vectorise. It branches on silent bins and keeps a running maximum inside the loop body. The analysis should be faster, and the displayed levels and the silence handling must stay exactly as they are.

Today `levelOf` branches on whether the power is positive, uses a -1000 sentinel, and then clamps the result to the -140 floor. The update loop also folds each bin into a running `largest`. Both of these probably keep the compiler from vectorising the loop. The branch is not needed: `fastLog2` of zero or a denormal lands near -127, and scaled by about 6 that is far below -140, so clamping to the floor alone gives the same result. I'll move the maximum out of the loop. It becomes a separate `vec::maximum` pass over `levels` that keeps four running lanes, because a single running max is one long dependency chain that the compiler may not reorder.

The lane loop strides by four and hands any tail to lane 0. Lanes start at `a[0]`, so n must be at least 1 and the input must contain no NaN. My test should place the largest value at every index for lengths 1 through 9. That covers the first element, each lane, the tail, and lengths below one full stride.